The two `Codec::open` overloads, one decrypting in place over a mutable packet and one working from a const packet, each carry their own copy of the key-ring walk: try every ring key whose id matches the packet's, stop at the first that opens, make one try with the keys' `unknown_id_key` when no id matches, and choose between the unknown-key-id and authentication-failed refusals. The copies have to stay in step, and nothing enforces that. I want one walk that both opens share, with the refusals, the single extra try and the parse afterwards exactly as they are now.

Right now each `open` reads `security_.ring_` and `security_.keys_->ids` directly and bounds its loop by the smaller of the two sizes. It skips entries whose id differs from the packet's, sets `matched` on a hit, and tries that key, with `!opened` in the loop condition so it stops after the first success. If nothing matched, it spends one try on `unknown_id_key`, ignores the result and returns `DecodeError::unknown_key_id(id)`. If something matched but nothing opened, it returns `AuthenticationFailed`. The in-place overload writes its try inline: `tag_matches`, then `decrypt_in_place` on success. The const overload already has an `attempt` lambda and just calls it. Apart from the work done per try, the two blocks are the same.

The two differ only in that per-key action, so that is where I split them. I'll put a small function template in an anonymous namespace. It takes the `Security`, the packet id and an attempt callable that takes a `Key` and returns whether it opened. It runs the walk and returns `expected<void, DecodeError>`. The in-place overload gets its own lambda that checks the tag, decrypts only on a match and returns true only then. Each caller turns an error into `unexpected(r.error())` and otherwise goes on to `Payload::parse` as before. I prefer a template over a `std::function` parameter: each open passes its own lambda type, and the walk gets inlined without type erasure on every packet.

Inside the helper an early return on the first success replaces the `opened` flag. That keeps the first-success order, and the refusal codes cover the same cases as before. The comment about the extra try that costs the same work as a failed one moves to sit above the helper, so it covers both opens in one place.

A free function can't reach `ring_` and `keys_` the way the codec members do, so the helper goes through `security.ring()` and `security.keys()`. I still need to check that `Security` exposes both publicly and returns types that support `size()` and indexing, and add them if it doesn't. `keys()` has to give something that still offers `ids` and `unknown_id_key`.

Edge cases worth keeping in mind. If `ring` and `ids` ever differ in length, the bound stays at the minimum, as now. Several ring entries can share an id, as during a rotation. The walk keeps trying later ones after a failed try and only refuses with `AuthenticationFailed` once every match has failed. In the in-place path a failed tag check must leave the bytes untouched, so the next key sees the original ciphertext. The lambda decrypts only after `tag_matches` succeeds, which keeps that true.

For tests, I want both overloads checked on the same cases with a two-key keyed codec. A packet sealed under either key should open. A packet carrying an id that no ring key has should be refused with the unknown-key-id error for that id. A packet with a known id but a corrupted tag should give `AuthenticationFailed`. Two ring keys sharing an id should still open with the second when the first fails. The in-place and const paths should give the same payload for the same input. The existing codec fuzz setup, which builds a keyed codec with two keys, probably exercises both opens too.